The ISO box parser keeps the payload of every leaf box that is under the per-box size limit, and nothing bounds the total. A file made of very many leaves, each just under that limit, makes the parser hold all of them in memory at once, which can exhaust it. I want an optional overall budget for stored payload bytes across one whole parse. Once a leaf would exceed what remains, that leaf keeps no payload. The walk and the tree shape stay as they are, and callers that give no budget see today's behaviour.

Today `parseBoxes` walks a range and recurses into containers up to `maxContainerDepth`. For a leaf it reads the payload with `readData` whenever the type is not one of the unstored types and `header.size <= maxStoredPayloadBytes_`. That check applies to each box on its own. No state is carried from one box to the next, so the memory a parse holds grows with the number of qualifying leaves, and a crafted file can push it as high as it likes.

The fix needs a running total that lives for one parse and is shared by every level of the recursion. `parse()` is const, so a member counter would have to be mutable. It would also leak between repeated calls on the same parser. I'll keep a local counter in `parse()`, starting at zero, and pass it by reference down through `parseBoxes`. Each call to `parse()` then starts fresh. The limit itself becomes a new constructor argument stored beside `maxStoredPayloadBytes_`. Its default is a maximal value, so existing callers and the header's documented behaviour stay the same apart from the added sentence. The move constructor and move assignment each copy every field by hand, so both need the new field too, along with a public accessor like the existing one.

For the budget test I'll compare the content length, `end - contentStart`, against what is left: the total limit minus the counter so far. Writing it as a subtraction from the limit, not as an addition to the counter, avoids overflow, and it holds up under an unlimited default. The counter only grows when a payload fit, so it never exceeds the limit and the subtraction cannot wrap. After a successful read I add `box.payload->size()`. That is probably the same as the requested length, but counting what was actually stored is the honest figure. The per-box check still uses `header.size`, which includes the header, while the budget counts content bytes only. I'll leave that as it is.

The policy is first come, first served in walk order. A leaf that does not fit is skipped, but a later, smaller leaf can still fit in what is left. I prefer that to stopping all storage at the first miss, because it uses the budget fully and treats each leaf on its own terms, like the per-box rule does. Containers cost nothing in themselves. A container kept as a leaf because of the depth cap is checked like any other leaf. Unstored types never touch the counter. A budget of zero means that only a leaf with no content is "stored": it gets an empty payload and still passes the check.

The header comment should explain that a leaf which does not fit keeps no payload, so readers of the tree know that a missing payload can now mean the budget ran out, not only that the box was too large. Callers that need a payload and find none probably need a look to make sure they handle that case gracefully.

Tests should cover these cases:
- a leaf whose content exactly equals the remaining budget is stored;
- one byte over is not stored, but a following smaller leaf is;
- leaves inside nested containers count against the same budget;
- a second `parse()` on the same parser gives the same result;
- the default constructor stores the same payloads as before;
- a budget of zero gives no payload bytes;
- moving a parser keeps its total limit, checked through the accessor.